While a "what is left" check is running, the caller has no way to tell how many of the files it was given have been read so far. A progress count is needed, so the user can see how far a long check has got and how much remains.

Right now WhatIsLeftCheck gives only IsRunning and Results. Results holds one entry per file given to Start, but it is complete only once Finished has come, so its size does not measure progress. What does change as the check goes on is m_sent. It maps each submitted runner command to the files in that batch, and I take it that an entry leaves m_sent once its reply is handled. I'll count files rather than batches: the total from m_results, minus the files still waiting in m_sent. That way a batch being resubmitted on a later attempt still counts as waiting and is not double-counted. Files that fail to be read still count as done.

Stop is the awkward case. After a stop, some files are never sent, and they carry notReached in m_results. If I count them as done, the progress reads full when it isn't. So when m_stopped is set I also subtract the notReached entries. The comment records my assumption that only a stop leaves files unread. I do the sums in qsizetype and cast to int once at the end. A test should check the count rises batch by batch, reaches the file total on a normal finish, and stays below the total after Stop. The header needs the declaration next to IsRunning.